When a settings write is killed partway through, for example by a crash or a force-quit, its temporary file stays in the writable folder forever. Nothing ever cleans these up, so they build up across launches. Opening the user defaults should clear out such leftovers for both the settings file and the legacy XML file. It must not touch files that a live process may still be writing, or files that merely look similar.

Today the LKUserDefault constructor builds m_pStore->path from the writable path and reads the file right away. Writes go through writeFileAtomically, and those temporaries are named from the target path plus a process id and a counter. If the process dies mid-write, nobody removes the temporary. The atomic-write module is the natural owner of that naming, so I give it a removeStaleTemporaries(path) next to writeFileAtomically. The constructor calls it for the settings path and, when m_sFilePath is set, for the legacy path. It should remove only temporaries whose owning process is gone. This process counts as gone too, because at construction none of its own writes of those paths are running. A file whose pid belongs to a still-running process (the test uses the parent) must stay. Malformed names must also stay: a non-numeric pid, a missing or empty counter, pid 0, an overflowing pid, ".bak", and other files' temporaries.

While I'm here, isXMLFileExist still does fopen plus fstat. That blocks on a FIFO with no writer. The file-utils code already has the O_NONBLOCK-plus-S_ISREG logic inline, so I move it into a shared openRegularFile and use it in both places.

Tests should cover the stale-temporary cases above, with the real settings still loaded afterwards. They should also check that a FIFO or a directory at the legacy path is not reported as existing.